The note detail's audio block, which holds the recording player, the file size and the Delete audio and Redo transcript chips, reaches straight into the note detail controller. It reads the playable path, the file size and the re-transcribing state from it, calls its delete and re-transcribe flows, and wires the player to the controller's speed and language signals. Because of that, the block cannot be built or tested without a full controller. The block should instead show only what it is handed and report the user's clicks, while the screen stays in charge of the controller. What the user sees and can do must not change.

Right now NoteAudioBlock holds a NoteDetailController reference and does several jobs with it. refresh(const MeetingNote&) asks NoteDetailController::playableAudio for the path, m_controller.audioFileSize() for the size and isReTranscribing() for the busy state. The two chips run unawaited(m_controller.deleteAudioOnly()) and unawaited(m_controller.reTranscribe()). When the block builds an AudioPlayerBar it makes a Playback from three lambdas over the controller and connects playbackSpeedChanged and languageChanged to the bar's refresh. So the block decides what to show, starts async work, and owns signal wiring, all through one concrete controller. That is the coupling I want to cut. The transcript panel next to it is moving the same way: it takes callables and a view, and it emits signals for language selection and translation.

The block should take plain values in and send intents out. I'll add a small View struct holding audioPath as an optional QString, fileSize as an optional qint64, and reTranscribing as a bool, and refresh will take that View. The clicks become deleteAudioRequested and reTranscribeRequested signals, and the screen connects them to the controller. For the player I'll pass an AudioPlayerBar::Playback into the constructor and keep it in m_playback. The bar already takes exactly that bundle, so the lambdas move up to the screen unchanged. I'll copy the stored playback each time a new bar is made, rather than rebuilding it on every path change. The header now has to include audio_player_bar.h for the Playback type, and the forward declarations of MeetingNote and NoteDetailController go away.

I also thought about having the block subscribe to a generic "settings changed" signal. That would just be a new kind of coupling. Instead I'll add refreshPlayer(), which the screen calls when the speed setting or the UI language changes. It does nothing while there is no bar, which covers the case where the note has no recording.

The rest of the behaviour stays as it is. A missing audioPath hides the block and drops the player. A bar is only rebuilt when there is none yet or its path differs, so a note change that keeps the same file does not restart playback. A missing size hides the size label. When busy, the re-transcribe chip is disabled and shows "reTranscribing". The includes for unawaited and note_detail_controller.h can leave this file.

On the screen side, build() has to create the block with the Playback lambdas over its controller. It must connect the two new signals to deleteAudioOnly and reTranscribe, and that is where unawaited now belongs. It also has to connect playbackSpeedChanged and languageChanged to refreshPlayer. Its refresh must build a View from playableAudio(note), audioFileSize() and isReTranscribing(). I still need to check the screen's refresh path and any existing tests that built the block from a controller.

Tests can now build the block with a stub Playback. They should check these points: an empty View hides it. A View with a path shows it, and a second refresh with the same path keeps the same bar while a new path replaces it. The size label follows fileSize. reTranscribing disables the chip and changes its text. Clicking each chip emits its signal exactly once and calls nothing else.